The benchmarks run on a shared machine, so a single noisy run can badly skew the timings. When run with repetitions, the output should also report the fastest repetition of each benchmark, because it is the least disturbed. The ratio against the unit of work should compare each statistic with the unit's same statistic, not only single runs. Every benchmark in this program needs this.

In this program every benchmark is registered through benchmark::RegisterBenchmark. There is Helmholtz in the registration lambda, plus the three variants that Registrar creates for each case: mesma_pressao, pressao_nova and repetido. None of them asks for any extra statistic. So with --benchmark_repetitions=N the library only reports its default aggregates, and the least-disturbed repetition is lost. The shared header is getting a ComMinimo helper. It takes the Benchmark* that RegisterBenchmark returns and adds a "min" statistic through ComputeStatistics. The reporter is also learning to keep one unit per aggregate name.

So here I only need to wrap each RegisterBenchmark call in ComMinimo. Helmholtz must be wrapped too. It is the unit of work, and RelatorioRazao takes the first run of each kind as the unit. If Helmholtz had no "min", the first "min" that reaches the reporter would come from another benchmark, and every later ratio would be wrong. The helper returns the same pointer, so chaining calls like ->Unit still works, as the other benchmark file does. A test should check that with repetitions each benchmark reports a min row, and that the min ratio for Helmholtz's own row is left unset while the others are divided by Helmholtz's min. Without repetitions the output should not change.